The GUI tests flush pending events in many separate ways. Some loop wxYield five times, some eight times, some five times with short sleeps, and some call it just once. Each test file has its own copy of this. Because of that, a repaint or a deferred destroy can still be pending when a check runs. Every test should drain the event queue the same way through one shared helper, so results stop depending on which copy a file uses.

Right now the condition-dialog tests flush events inline with `for (int k = 0; k < 5; ++k) wxYield();`. They do it in the tsunami confirm test after focusing a field and again after pressing OK. They also do it in the analysis-method pictures test after `dlg.Update()` and again after `ClickPicture`. Other test files each have their own version. The program-test fixture has a static `Pump()` that yields five times. `program_test::PumpEvents()` yields eight times. The display dialogs file has a `Pump()` that sleeps 10 ms between yields. Several files call only a single bare `wxYield()`. These counts disagree, and that drift is how a check ends up reading state before a repaint or focus change lands.

I'll replace every one of these loops with a call to `wx_testing::Pump()` from `platform/wx/testing/pump.h`, and remove the local helpers. That gives one place to tune how the queue is drained. I don't want to just pick one local copy and paste it everywhere, because that repeats the problem. Each file needs the include, or a using-declaration where it calls `Pump()` unqualified. The assertions stay as they are. The tests themselves should confirm it still works: the dialog stays shown with focus returned after bad input, and the radio values and picture brightness follow the click.